Every enum that gets saved or shown as text has its own hand-written switch for enum-to-string and a separate loop or if-chain for string-to-enum. The two halves can drift apart, and the files handle matching and defaults inconsistently. Each enum's texts should be declared once, and both directions should follow from that, with unchanged spellings and behaviour.

For ResolveCSVSkipReason, text() switches over emptyFileName, emptyDirectory and notMediaFile and returns an empty QString for anything else. resolveCSVSkipReasonFromText repeats the three enumerators in an initializer list and compares text(r) with the input exactly. The same two-part pattern is copied across SequenceRuleAction, ProjectSequenceOverride, AuditAction, MediaUsageType and StorageType. Some of those use exact comparison and some use text::canonicalEquals. Some fall back to a chosen enumerator's string and some to an empty string. I want one constexpr table of enum/text pairs per file, read by a shared enumText/enumFromText in model/EnumText.h. Adding a value then means one new row, not edits in two places.

For this file the existing semantics carry over. There is no fallback argument, so an unknown value still gives an empty string, and matching is EnumTextMatch::exact, not canonical. A CSV value differing only in case or spacing must still be rejected. Tests should round-trip every enumerator, check that near-miss spellings are rejected, and check that an out-of-range enum value gives an empty string.